The table of channel states in the digital channel status page uses a struct named just `State`. That name is generic enough to clash with other types called `State` elsewhere in the build. The type needs a distinct, descriptive name, and the page must still show the same translated state texts.

`CDigitalChannelStatusConfig::fillConfig` reads a 50-byte state string at offset 164 of each record. It looks that string up in `kStates`, an array of `State` entries that pair a device key with a `QT_TRANSLATE_NOOP` display text. When a key matches, it replaces the string with `tr(known.display)`. The logic is fine; the issue is the type name. `State` is a common word, so another file or header could well define its own `State` at namespace scope. That would make a name collision or a one-definition conflict likely. I still need to check whether this definition sits in an anonymous namespace.

I'll rename the struct to `ChannelState`, which says what it describes. Wrapping it in a namespace would only hide the clash. The only uses are the array declaration and the range-for in `fillConfig`, so both change together and no behaviour changes. A test should confirm that the known keys still translate, for example "ExceedMaxLink" becoming "Too Many Connections", and that unknown keys pass through unchanged.